Text files saved as UTF-16 with a byte order mark are read as if they were code page 932, which turns them into garbage. They should be recognised by their mark and decoded as UTF-16, little- or big-endian. Unpaired surrogates and a stray odd last byte should count as bad bytes, and the reported line of the first bad byte must be correct. Callers that report which encoding a file was read in must also handle UTF-16.

Today `decodeFileText` looks only for the UTF-8 mark, then for valid UTF-8 with a multi-byte sequence, and otherwise falls back to Shift-JIS. A file starting with FF FE or FE FF therefore reaches the 932 decoder. I want both marks checked first, before the UTF-8 mark, and decoded in their byte order. A high surrogate followed by a low one is a pair. Any other surrogate becomes U+FFFD, and so does an odd trailing byte. Each one counts in `badCount`, and `firstBadOffset` keeps the byte offset of the first. Callers that switch on `TextEncoding` need the two new values: the checker's "read as" message is one, and the others still need a look.

The subtle part is `firstBadLine`. `readLineBytes` counts LF and bare CR bytes up to the bad offset. That is fine for 932, but wrong for UTF-16, where a 0x0A byte can be half of a character such as 上 (U+4E0A). For UTF-16 I count line ends in the decoded units instead, mapping the byte offset to a unit index by dropping the two mark bytes and halving. I keep one counting routine for both cases, so the CR LF, LF and bare CR rule cannot drift apart.

The tests should pin down four things. First, a LE file where 上 sits right after CR LF must give two lines, not three. Second, a BE file ending in a lone high surrogate must report one bad byte on line 2. Third, an odd last byte must count as a bad byte on line 1. Fourth, a Shift-JIS row with a bare CR before the bad byte keeps the byte count honest.